A session today counts lines that change nothing (unknown, invalid, out of place, or replies to nothing asked) over the whole life of a connection, and closes it once the count reaches the limit of 1000. A long-lived connection that now and then sends one stray line is therefore eventually dropped, even though it never floods. The limit should catch a burst of useless lines quickly while never adding up a slow trickle over hours. The close message should say over what span the lines were counted.

Right now mIgnoredLines is a plain int. lineChangedNothing increments it, settleFrame returns whether it is still below kMaxIgnoredLines, and resetReceiveState zeroes it for a new connection. Nothing ever ages the count, so the check is a lifetime total. A peer that sends one odd line an hour still reaches 1000 after enough hours and gets disconnected. That is the wrong target: the limit exists to stop floods, not to punish a long session. The fix is to count over a sliding window of kIgnoredLinesWindow (60 seconds) and close when the count within that window reaches 1000.

I want a real sliding window instead of resetting a counter on fixed boundaries, because fixed resets let a burst straddle the boundary and land nearly twice the limit. I'll use a PLWindowedCount that is fed from now(). That keeps it on the session's replaceable clock, so setClockForTesting can pass hours in a test. Its add returns the count within the window. I cache that result in mIgnoredLinesNow so that settleFrame and both protocolError messages use the same number the decision was based on. Otherwise a later count(now()) could differ. The message text changes to name the window in seconds. ignoredLineCount reads count(now()) so tests see the live windowed figure. resetReceiveState has to clear both the windowed count and the cached value. kLoggedIgnoredLines stays a per-connection cap, and its comment is reworded.

Tests should pin down three things. First, 1000 lines within the window close the connection, both inside and outside packetProcess, with the new message. Second, the same number spread out with the clock advanced beyond the window keeps it open. Third, ignoredLineCount drops as time moves on and is zero after a reset.